Brightness, contrast, saturation and hue cannot be set from the command line today, and changing them needs a full programming pass that interrupts capture. They should be settable with --brightness, --contrast, --saturation and --hue, each held to the range the decoder accepts. They should also be adjustable live while the stick streams, without losing fields.

Today picture_controls is a plain struct of four signed ints with defaults (127, 63, 63, 0). Nothing says what range each value may take, so out-of-range values could reach the decoder registers. I want the ranges to live in one place, next to the values. That means a small range type with a clamp, static ranges per control (0–255 for brightness, 0–127 for contrast and saturation, -128–127 for hue), and a clamped() method. The command-line parser can then reject values outside the range using the same bounds, instead of keeping its own copies. The capture thread's set_picture can clamp, and write_picture_controls can too.

Edge cases matter here. Hue is negative and must become a two's complement byte when written. Inputs far out of range, such as 300 or -300, must clamp to the ends of the range. If nothing changed, nothing should be written. The test should pin down the register bytes, the write counts, that no programming pass happens, and that fields keep coming.